When the report database used for a syndicate's fact sheet loses a table or a column, clicking a syndicate says the bets file is probably corrupt and the program carries on. That file is fine. The damaged file belongs to the program, just as it does when the fact sheet's row is missing, and in that case the program asks to be reinstalled and ends.

All of these faults should get the reinstall message with their error number, shown once, and the program should then close:
- a missing Peñanums or Peña table
- a missing column
- a missing row

That way the user is pointed at the right fix.

Today `Principal::muestrapena` catches `plataforma::Error` and picks a message from the error number. `ERR_BD_SIN_REGISTRO`, or any negative number, gets the "Reinstale el programa" box, and the program ends. A missing table or column fails as a different error, 3265. The existing test shows that dropping "Peñanums" gives "Posiblemente el fichero de apuestas está corrupto. Error 3265" and leaves the main form alive. That is wrong: the syndicates file was read without trouble, and only the report database is damaged. 3265 is probably `plataforma::ERR_BD_ELEMENTO`, the item-not-found error. I'll confirm that before relying on it.

The fix is to add `ERR_BD_ELEMENTO` to the reinstall branch, next to the missing-row case, with a comment saying why. I could instead check up front, before writing, whether the tables exist. That would duplicate what the database layer already reports, and it would miss a table that is present but lacks its column. Widening the catch covers every case. `muestrapena` is also changing so that read-only data skips the report tables, but that doesn't affect this path: when data is writable, both tables are still opened.

The current test runs its faults one after another in a single folder. That can't work once the 3265 case ends the program, so each fault needs its own fresh `CarpetaPrograma`, its own `Respondedor`, and its own start with one syndicate. I'll write a case table run under `SCOPED_TRACE`:
- drop "Peñanums"
- drop "Peña"
- recreate "Peñanums" with the wrong column
- rebuild "Peña" with only "Nombre", which loses the cost column `fichapena` writes
- delete the one row of "Peña"

The SQL runs through its own `plataforma::Conexion` in an inner scope, so that connection is closed before the click. The damaged-record checks that already exist earlier in the `Ficha` test stay where they are.

For each case, the test should pin down three things. First, exactly one message box appears, so there is no earlier generic box before the reinstall one. Second, its text is the reinstall sentence followed by the expected number: 3265 for the missing table or column, 3021 for the missing row. Third, `principalSiExiste()` is null afterwards, which shows the program really ended rather than just showing a message.